When a site is uploaded and some of its files are later removed locally, a second run leaves those files on the server forever. The run should take those files off the server too, or move them into a chosen folder instead of deleting them. Folders that this leaves empty should go as well. It must do nothing when the run gives any reason for doubt, and it must say clearly when a deletion fails.

The uploader can only store files today. PutFile connects with retries and writes to paths resolved from the login folder. Nothing on it can delete a file, rename one to another place, or remove a folder. I want two public calls. RemoveFile connects the way PutFile does, resolves both paths, and either deletes the file or moves it. A move first makes the target's parent folders, and some servers refuse to rename over an existing file, so there I delete the older copy and rename again. A refusal and a dropped connection look the same here, so I disconnect and throw "[Error]Delete file failure (path)" with the server's reason. If the login folder is unknown, a relative path could hit the wrong folder, so I refuse; I will share that message text with StoreWhole.

RemoveEmptyDir is best effort. A non-empty folder or no connection is not a failure. When a removal succeeds, the folder and everything cached below it in known_dirs_ must be dropped, or later ForceDir calls would skip folders that are gone. Control characters in either path are rejected. Tests should pin down that a folder still holding a file survives, and that a foreign file is left alone.